A program that builds a long rich text in one pass, such as the world place-name window's batch panel, can only fill a RichTextBox by loading a file or by splicing pieces. It needs a way to hand over a whole document of text and formats at once, with the usual change notification.

Right now LoadFile reads a RichDocument with loadRichFile and then, inline, swaps in the text and formats. It compares the new text with text_ before the swap, resets typing_ along with other state, and fires changed() only if the text actually differs. That whole-document replacement is what a batch builder needs, but it is locked inside the file path. Assembling the result through repeated replacements would be slow and would fire Change many times. So I am moving the body into a public setDocument(RichDocument) taken by value, and LoadFile becomes a one-line call to it. That keeps a single code path, and loading behaves exactly as before.

The header comment has to state the contract: the caret goes to 0, and Change runs only when the text differs. A formats-only update therefore stays silent. The batch panel code calls it. Tests should pin down that identical text raises no Change, that different text raises it once, and that the document round-trips through document().